Background geometry work that reports progress is started in two different ways today. One way waits for the work even after Cancel. The other leaves the work to finish alone, and its callback has a different signature. Each call site has to pick one, and nothing at the call says whether the work touches shared state or only its own copy. The STEP export runs its transfer, write and document release this way. I want every such job to go through one entry point that states plainly whether the job reads shared data. The export must keep its cancel behaviour.

The STEP writer here runs three pieces of work through OccUtils::runReporting: the transfer, the write and the release. Each is a parameterless lambda that takes the stepTranslation mutex and returns a bool. All three touch the writer, the document handle or the application directly. Release resets the writer, closes the document if it is open and nullifies the handle. The STL importer's heal and check use a second helper, runUnlessCancelled, whose lambda takes a stop flag and returns nothing. Two shapes for what is really one job runner is the need. The choice between "wait for it" and "may be left behind" is also implicit in which helper is picked.

I am moving every caller onto the new Jobs::succeeded. It takes the range, a name, a Jobs::Reads value, a callable taking a const Jobs::Stop& and returning bool, and, for the former runReporting calls, a trailing true. My reading is that the flag keeps the old reporting behaviour, but I still need to check exactly what it does in the jobs header. These three steps capture the writer and document by reference, so they are Reads::Shared. The runner must not return while they still run, or release could race a running transfer. Abandoning the work, as the STL check does with Reads::Owned on its own copy, would be wrong here.

The lambdas ignore the Stop argument. The transfer still hears a break through its own progress reports, and the write stays under kUnbreakableWork, so cancel semantics should stay what they are. The control flow is unchanged. A failed or broken transfer still goes to release(scope.Next(2.0)) and returns false. The write is followed by release(scope.Next(1.0)) whatever it returns. The weights of the progress scopes do not change. The other callers move the same way: the burial steps, the STEP and STL importers, the looks preparation, project opening and its allocation-failure test. The STL heal and check need an explicit return true.

A test should pin down four things. A cancel during the transfer returns false and still closes the document. A cancel during the write does not interrupt it. A successful export releases the writer and document. The project-open allocation-failure test should still report ok as before through the new runner.